A page's memory limit counts shared memory more than once. When several resources on a page hold the same pixels, the table adds each one's full size to the page's total. An example is icons made from an image, which share that image's pixel data. Because of this, a page that has a large image and builds a few icons from it hits the 256 MiB limit, even though almost no extra memory is in use. Memory that resources share should count once per page, for as long as any of its holders is still open. Memory a resource owns outright should still count in full.

Today each resource reports a single number through `bytes()`. `ResourceTable::admits` goes over the owner's entries, skips any resource it has already seen through a set of `Resource` pointers, and sums those numbers before comparing against `kMaxBytesPerPage`. That set dedups one resource that sits under several ids. It does nothing for two separate resource objects that point at the same memory. An icon made from an image is its own `Resource`, so it reports the full pixel size a second time, and a second copy of a nearly full-sized image is refused.

A single byte count cannot express this, so resources need to report memory by identity. The plan is for each resource to list the blocks it keeps, each one an address plus a size. The table gathers the blocks of all the owner's distinct resources, adds the candidate's blocks, and sums each address once. I could try to special-case icons so they report zero bytes, but then closing the image would leave the pixels uncounted while an icon still keeps them alive. Counting by address gives the correct behaviour when the image's id is closed: the block stays counted through the icons until the last of them goes. Counting stays per owner, so a different page that holds the same block counts it again. That matches how the limit is meant to work, because each page's bound stands alone.

The memory check should also be callable without the kind-count check. A caller that is about to grow what a page holds can then ask that question directly, so I'm splitting it out as `admits_memory`, and `admits` calls it after counting kinds. The old code had a separate `bytes > kMaxBytesPerPage` guard. The new total includes the added blocks, so that guard falls away on its own. `adopt` has to collect the resource's blocks and pass them in. Every `Resource` subclass that overrode `bytes()` must move to `held`, and every caller of `admits` that passed a byte count must pass blocks instead. Both still need a sweep across the project.

In the test file, the `Counted` helper takes an optional shared address. It reports its block at that address, or at itself when none is given, and reports nothing when its size is zero, so a zero-byte entry does not claim an address. The new test puts an image of `kMaxBytesPerPage - 16` bytes on a page and then adds four icons that name the image's address. All of them must fit. Asking about a block the page already holds must be admitted. A 32-byte resource of its own must be refused with the exact 256 MiB message. Through `admits` and `admits_memory`, 32 new bytes must be refused while 16 are accepted, which pins the boundary as strictly greater than the limit. The same shared block must be accepted on another page. After the image's id and all but one icon are closed, 32 bytes must still be refused. Once the last icon closes, a block of the full limit must be admitted.